Both schedulers keep their pending timers in a private nested struct named plainly `Timer`. That name breaks the project's prefix convention (classes are named like `CQtScheduler`) and reads like a general-purpose type. The struct should follow the convention in both schedulers, with behaviour unchanged.

The in-memory scheduler keys a map of `Timer` records by id. Each record holds a due time computed from `m_nNow`, a sequence number from `m_nSeq` and the task. `CQtScheduler` has its own `Timer` holding a `QTimer` pointer and the task. In both, the nested name is bare. Given the `C` prefix on classes, an `S` prefix is probably the intended form for structs. A bare `Timer` can also be confused with, or shadow, other timer types in scope, such as `QTimer` nearby.

I'm only renaming, to `STimer`, in both schedulers. I'm not reshaping or sharing the structs, because their fields differ and they stay private. Every use has to follow: the `m_timers` map types and the construction in the fake's `SetTimer`. In the Qt `SetTimer`, the reference binding in the source changes too. I'll grep for any remaining `Timer` references. No behaviour changes, so the existing scheduler tests should pass untouched, and a clean build is the main check.